Turning a concurrent program into a sequential one does work for the whole program before it answers a single question. Every procedure of every block is first copied with its renamed names. Then the first question about a procedure rewrites every body and works out every shared-access answer. For large inputs this costs time and memory that most runs do not need. The work should happen on demand, with renaming done while a body is rewritten. The output and the cycle and missing-callee messages must stay the same, and long call chains must still not exhaust the stack.

Today the caller runs renameProgVars and prependCallProg over each block, then isolates the entry. ProgInfo receives procedures that are already renamed. Its constructor fills an unordered_map from name to first index and runs calleesFirst(). That is an iterative post-order search over every procedure, and it builds a callee list for each one. On the first procedure() or bodyTouches() call made while nothing is active, settle() goes through that whole order: it produces every rewritten body and every answer for that Names. So the cost is the size of the program before any answer comes back, and the renamed copies are built a second time, once by the renaming chain and again by the rewrite.

I want renaming folded into the rewrite. ThreadProc gets an optional pointer to the block's names. When the pointer is set, procedure(i) builds a per-procedure name view and passes it to transformNonMainProc, so the source stays as written. This means a procedure's name must always be read through one helper that applies the renaming. That covers the name lookup, the caller prefix in the missing-callee message, and the cycle path in failCycle. Otherwise the messages would show names from inside the block instead of the thread-prefixed ones. The name-to-index table becomes lazy and keeps the first procedure of each name, as emplace did before.

The eager settle existed only so that answering a question never recursed down a long chain of calls. Rather than settle everything up front, I let questions recurse normally. Only when active_ reaches a fixed depth (64) do I settle from the procedure being asked. That search covers only what is reachable from that root, in post-order, and then produces those procedures callees first. This keeps the stack bounded and makes shallow programs pay nothing extra. A settling_ flag stops a nested settle while I am working through the order. It has to be cleared on the exception path too.

The search needs care at its edges. A callee that is already done in both tables is skipped, but it still passes on whether it is left out. Reaching a callee on the current search path, or one in progress in the outer recursion, closes a cycle. The node is then left out, and producing it on demand reports the cycle. A call to a missing name also marks the node left out. Instead of new colour arrays per search, I keep left_ and a met_ stamp per procedure, using a search counter: one stamp value means on the path, the next means finished. I hold callee lists in one shared buffer that is cut back as frames pop, so the per-procedure vectors go away. I also prefetch the next sources during in-order requests.

Other code has to follow. The caller builds block names and renames the entry itself. It skips collecting non-entry procedures when budget.noCalls(), and it assembles the output list lazily through listOf. procedures() uses listOf too. The header loses unordered_set and the old settle members. The new state has to be mutable, since all of this happens under const.

Tests should check that renaming during the walk gives exactly what the renaming chain gave. That includes locals hiding globals, parameters colliding with globals, and retpc. They should also check that the touch analysis asks the same callee questions in the same order. Beyond that, I want a call chain well past the depth limit that answers without overflowing the stack. I also want a cycle and a missing callee, both reached through that deep path, to give the same messages as before with renamed names.